The unit tests for the string class check typical inputs but leave several boundaries unpinned, so an off-by-one could slip through unnoticed. UTF-16 decoding is not tested at the exact edges of the high-surrogate range or at the values just outside it. Nothing fixes the numeric values of the UTF-16 encoding codes, which callers may store or pass as plain numbers. Nothing checks that resizing exactly to the current capacity keeps the buffer and the text. I want these edges covered so that the existing behaviour stays as it is.

The decoding table already covers a normal pair, a big-endian pair, a lone low surrogate, and a high surrogate that swallows whatever unit follows it. None of these entries sits on a range edge. The condition that decides what counts as a high surrogate could be off by one in either direction and every current row would still pass. I'll add four rows. D800 followed by DC00 must give U+10000, and DBFF followed by DFFF must give U+10FFFF, which are the lowest and highest results. D7FF and DC00 used as leading units must not start a pair: each must come out as two separate code points, with the following DC00 passed through as a lone low surrogate, as the existing lone-low row already expects.

The encoding codes are the second gap. The constructor takes a plain 0, and callers may keep the code in a file format, so the numbers themselves are part of the contract: 16 for host order, 17 for little-endian, 18 for big-endian. I'll pin the declared type of UTF16 with a static_assert on const int32_t, check the three values, and then pass raw 18 and 17 to assign_utf16 on the same swapped unit. With 18 the unit 0x4100 must read as "A". With 17 it must stay U+4100. Passing raw literals rather than the named constants is the point, because it shows that a stored number means the same thing as the name.

The resize test covers growing past capacity: a new buffer with capacity 52, length 36, zero-filled. It never covers resizing exactly to the capacity. I'll use a string built from "abc", which by the rule that test already relies on has capacity 35, and resize it to 35 without zero fill. The capacity must stay at 35, and the first four slots must still read a, b, c, 0. That catches a comparison written as greater-or-equal where greater-than belongs, which would reallocate and could lose or move the text.

Other test files get the same kind of work: drive-letter edges around A–Z and a–z, the shortest UNC share, case folding that touches only letters, a single Append component, a permission row for the others' read bit alone, and searches for U+0000 and past the end of the text. All of it is tests only. I'll add the type_traits include for the static_assert. I don't expect to change any production code, but if one of the new rows fails, that failure is the off-by-one these rows were written to find.